The tray icon's tooltip escapes each "&" in the pet or profile name as three ampersands. The tooltip reads text the way a native menu does, so this does not come out as one plain "&", and it also uses up tooltip room. Each "&" should show as exactly one "&". The tooltip must still fit in 127 units and never cut an escape or a character in half.

Today `tray_tooltip` builds "Burrowly — name [profile]" and writes every "&" as "&&&". It trims to 127 UTF-16 units and drops a whole escape rather than half of one. The tripling rests on the idea that the tooltip treats ampersands differently from a menu. But it reads text the same way a native menu does: "&&" gives a literal "&" and a lone "&" is a prefix. So "&&&" is a literal "&" followed by a stray prefix. The fix is to double ampersands, exactly as menu labels do. Rather than keep a second escaping rule, I want the tooltip to go through the same path as menu labels. The shared header's comment should then say the tooltip takes text the same way as a menu.

The no-half-escape rule stays, but its unit is now two. The test needs new numbers for this. The prefix "Burrowly — " is 11 units, so 115 letters make 126 units and leave one unit free. That is too little for "&&", so the result should be 126 units long and end in 'x'. The main case should expect "Rudy && Żaba [Dom&&Praca]". The check that a character outside the Basic Multilingual Plane is never split stays as it is.